The desktop benchmark drives the real main window, and that window saves things it remembers, such as folders, recent scripts and targets. As things stand, a benchmark run writes these into the user's own settings and can change what the user sees the next time the program opens. A run should keep its settings separate and leave the user's settings alone.

The benchmark's main sets the offscreen platform and builds a TCorvaneApplication. It then points the connection config at the settings file given on the command line and installs a fixed-file dialog that saves into a QTemporaryDir. Nothing redirects where the window stores what it remembers, so that probably lands wherever QStandardPaths resolves for the real user. I want two layers of protection. QStandardPaths::setTestModeEnabled(true), called before the application is built, moves the writable standard-path locations into test directories. TUserSettings::SetFile, pointed at a file in the temporary folder, puts the user settings somewhere that is discarded when the run ends. The UI test runner gets the same test-mode call, so a test that forgets to set its own file still never reaches the user's settings.

The SetFile call has to come after LFolder is created and before the window is built. A quick check would be to run the benchmark and confirm the user's settings file has not changed.